Downloads started from a window's page go out without the cookies or user agent that the page's own requests carry, so files behind a login or a session fail to come down. The download path needs to send what the page would send. Test fakes of window handles also need to supply a chosen session and count how often it is read.

At present, WindowHandle offers only label() and eval(), so nothing can ask a window what its page would send with a request. I am adding a virtual read_session to the interface. It is callable from any thread, and its completion runs once on the main thread. That means every implementation has to follow: the GTK WebWindow, the main-thread FakeWindow, the benchmark's LoopWindow, and this thread-safe FakeWindowHandle. I prefer a completion object to returning a session directly, because the real store is read asynchronously on the main thread, and a synchronous result would force callers to block.

For FakeWindowHandle, I keep the settable session as a Result under the existing mutex, defaulting to an empty RequestSession with no cookie and no user agent. That lets tests inject either a failure or cookies. I also count the reads so tests can check whether a download consulted the session at all. The fake calls completion.complete outside the lock, because completing may resume the reader, which could then call back into the fake. Tests should pin down that the set cookies and user agent reach the download request, and that an error result surfaces.